Importing an Access file has several weak points. The Jet file is read inside the application, so a damaged file (cut short, wiped, from a failing disk) probably can bring the program down or freeze the window while it is read. The operator can be asked for the new archive's name and "Continuare?" before anyone has checked that the file is readable and of the right kind. Replacing the template or the catalogue should leave either the old file or the new one whole, even if the process is killed partway. Damaged files should be refused with a clear reason, and the window should stay responsive throughout.

Today ApriFileJet opens the file directly with JetFile::open, in our own process, and takes no progress. A damaged file is read by the library with nothing between it and the application. While the read is running, the window gets no chance to repaint. I want to open the file through JetProcesso, passing the Progress so that its waits call keepAlive. ApriFileJet then clears the progress from the source before returning it. The import sets it again only for the time of a wait, through a small scope object, so the source never keeps a pointer to a progress that has gone away. The argument defaults to null, so callers that have no window stay as they are.

Order of questions is the second issue. The import should open the file and check that it is the kind asked for (archive, template or catalogue) before it asks the operator anything. So I want a single call that returns either the opened source or an EsitoImportazione saying why it was refused. The rest of the import then reads from that source rather than opening the file a second time.

NomeArchivioValido belongs with the name handling in store, not in import. I move it to store/FileLookup.h and include that header here, so existing callers of the import header still compile. The command-line "nuovo" should also accept a name rather than a path, and give the reason when the name is refused.

For replacing the template or catalogue, I want to keep the old file as a copy first. I make a hard link, or a plain copy where the file system has no links, under a ".part" name, then rename it into place, so an older copy is replaced only by a whole one. Tests need a way to stop at each step ("copia preparata", "copia conservata", "nuovo file al suo posto"), so I add a scoped observer, built the same way as FonteJetSostituita.

The tests should pin down several things:
- an empty file is now reported as damaged ("è vuoto (0 byte)"), not as "non Access";
- a file cut inside the signature, and one whose first page is wiped, are also refused as damaged;
- damaged copies are refused without harm;
- the longest gap between progress calls stays short;
- a stop at each replacement step leaves a whole file in place.